The application process cannot be handed an address. Neither at launch nor from the shell can an application be told to open an address, so a Settings address cannot bring up its pane. The screen is also never told when the application is activated. In addition, the process name and the home directory are set only after the application's screen is made, so anything the screen reads from the home or logs while it is built uses the wrong values. I want three things. An address given at launch, or sent later by the shell, is shown by the application. An address it cannot show is logged and changes nothing. The screen is told of each activation.

Today `runAppProcess` finds the installed application, makes its screen with `makeAppScreen`, and only afterwards calls `systemlog::setProcessName` and `foundation::setHomeDirectory`. `runLaunched` receives the display and touch views but not the screen. It wires the scene's change and touch handlers to redraw, and that is all. The scene now offers an activation handler, which runs after the application object handles an activation and before the change handler. It also offers an open-URL handler, which is fed by a bus signal from the shell. Nothing in this process uses either handler yet.

I'll pass `renderer.screen()` into `runLaunched` as an `AppScreen&` and add a small `openAddress` helper. It asks `screen.openURL` to open the address and, if that returns false, logs a `CFLog` error and does nothing else. Two paths use it. The first is the launch option `options.url`, which I open before the first `display->update()`. That way the first frame, and any shot taken afterwards, already shows the pane. The second is the open-URL handler, which opens the address and then redraws, because no change handler follows that signal. The activation handler only calls `screen.activated()`. It does not redraw, because the change handler runs right after it and draws. Capturing the screen by reference should be fine: the renderer lives in the enclosing scope for the whole time `runLaunched` runs.

The setup that depends on the application moves ahead of `makeAppScreen`, under `if (application)`, because the screen may read home files and log while it is made. When no application matches, the error path still complains and returns 1 as it does now. As before, nothing is set up before it returns. On the shell side, SpringBoard's `openURL:` brings Settings to the front and then sends the address after the activation. The pane is therefore opened after `activated()` has run, which is probably the order the screen expects.

Tests should cover four things. A launch with a Settings address shows that pane in the first shot. An unknown address logs an error and leaves the screen unchanged. An address sent over the bus opens its pane and redraws. Files the screen reads during construction come from the given home.